When a data file the program reads (the DBF table, bbs.txt, the special lists) is replaced by a FIFO, the program hangs in open waiting for a writer. A device, socket or folder under the file's name is no better. Such a file should count as unreadable or missing, and opening it must never block.

Today each reader opens its file directly. The table code calls ::open with O_RDONLY | O_CLOEXEC, and the blurb and special-list code call std::fopen with "rb". Opening a FIFO for reading blocks until some writer appears. FileExists checks S_ISREG, but that check is separate from the open, so the path can be swapped in between. I want one helper, next to ResolveDataFile. It opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, and checks with fstat on the descriptor itself, which avoids the race. If the descriptor is not a regular file, it closes it and returns -1 with errno EINVAL. If fstat itself fails, it keeps fstat's errno. Once the file is known to be regular, I clear O_NONBLOCK, because callers wrap the descriptor with fdopen into streams. Adding O_NONBLOCK to every open call in the callers would spread the problem around and still leave the type check to each of them.

The callers need to change as well. The table's OpenFile should treat EINVAL like ENOENT and return dbFileNotFound. The blurb reader and ReadRecords should fdopen the descriptor and close it if fdopen fails. ReadRunFromBytes should use the helper too. Tests should put a FIFO in a data file's place and check that each reader returns without hanging. If a reader does block, the test harness must open the FIFO for writing itself to release it, so the suite fails instead of hanging.